The test-tone generator used by the bad-input checks can only write 16-bit WAV, 32-bit float WAV, FLAC and Ogg Opus. That leaves gaps when we want to check how the tools handle other common inputs: 24-bit PCM WAV, Ogg Vorbis and MP3 files all go untested because we have no way to produce fixtures for them. The generator should also be able to write those three formats, chosen from the output file's extension like the existing ones, so the format checks can cover them. The usage text and header comment should list every supported output.

The generator picks the libsndfile format from the output path's suffix with an if/else chain using ends_with. It checks ".float.wav" first, then ".opus", then ".wav", then ".flac". Only 16-bit PCM and float are reachable for WAV, and the only Ogg codec is Opus. To cover 24-bit WAV, Vorbis and MP3, I'll add more suffixes to the same chain. I'm not adding a separate argument for format or bit depth: the existing ".float.wav" convention already encodes the sample type in the filename, and keeping the command line at four positional arguments means the calling scripts stay the same.

Order matters. ".24.wav" also ends with ".wav", so it has to be tested before the plain ".wav" branch, just as ".float.wav" is. ".ogg" and ".mp3" don't overlap with any other suffix, but I'll put them near the other compressed formats for readability. Vorbis maps to SF_FORMAT_OGG | SF_FORMAT_VORBIS and MP3 to SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III. MPEG writing needs a recent libsndfile built with LAME, so the build or the test setup may need a look to make sure that support is there. The sample-writing code below this chain is not part of this change. I expect libsndfile to convert whatever it writes into 24-bit, Vorbis or MP3, but that should be confirmed. Rate limits for Vorbis and MP3 are left to libsndfile, the same way the comment says Opus accepts only some rates.

The usage string and the header comment both need to list the new suffixes and what each one means. A test should generate one file per new suffix and read it back. It should confirm the file opens with the expected container and subtype (PCM_24 for ".24.wav", not PCM_16), with the requested rate and channel count, and a frame count close to the one requested for the lossy formats.